The control-change measurement renders a steady low tone (0.2 at 110 Hz plus 0.1 at 165 Hz) and turns a control at kAt. As generated now, the tone is probably near a zero crossing there, so an abrupt gain jump barely shows and a click can slip through. The tone should be at its peak when the change lands, so that discontinuities are measured at their worst.

lowTone currently builds the signal from sines, so at t = 0 and at any whole number of shared periods both partials sit at zero. If kAt falls on such a point, which it probably does, the output at the instant of the change is near zero, and a gain that jumps instead of ramping produces almost no step. The figures then understate exactly the artefact this measurement exists to catch. The same holds for a preset change only if the change still lands where the tone is near zero; that path may need its own look, because the change there lands at the bottom of the fade.

I switch both components to cosines, keeping amplitudes and frequencies. Both then peak together wherever t is a multiple of 1/55 s, the common period of 110 and 165 Hz, so if kAt is such a multiple both sit at their crests and the sum is at its maximum. That avoids adding a phase offset tied to kAt, which would have to follow every edit to it. I still need to confirm that kAt is indeed a multiple of 1/55 s and that thresholds on the two figures still hold. The header comment should say why the phase matters.